The server can run as several processes on one database, but sign-in has no shared memory of failed attempts, and product and sale lists are rebuilt and sent in full on every request. Repeated failed sign-ins against one e-mail address (or from one client address) should be slowed down consistently across all processes, with Retry-After telling the client when to try again. Clients should also be able to revalidate the product and sale lists cheaply and get 304 when nothing changed.

Today the Store interface only covers users, sessions, products and sales, so anything the service wants to remember between requests either goes through it or lives in one process's memory. An in-memory failure counter would be split across processes, and a cached list answer in one process cannot know that another process wrote a sale. So I am putting both pieces of shared state behind Store. The first is a per-company version, raised in the same transaction as every write that changes what list_products or list_sales return, and never lowered, so that the service can turn it into an ETag and reuse an answer while it holds. Hashing the full list on each request would still rebuild it, and timestamps depend on clocks agreeing between processes. The second is a failure count per key, the lower-cased e-mail address whether or not an account has it, with the time of the latest failure.

Expiry is read-side: a count whose latest failure is window_ms or more before now_ms reads as 0, and add_sign_in_failure restarts such a count and must be atomic, so concurrent processes lose no failure. SqliteStore only gets placeholders for now. data_version returns a kFailure error, so callers probably have to fall back to sending no etag. The counts always read 0, and login receives client_address but ignores it. How per-address counting maps onto these keys still needs a look. Tests should pin the window boundary, restart after expiry, the version only ever rising, and no lost increments under concurrency.